Every search in the change history list first counts all matches over the whole history and only then reads the first page. For searches whose results fit on one page, that count is a wasted second pass. Such searches should skip the count and be answered by the first page alone.

Right now `select` calls `ChangeHistory::count` first. Only if it finds something does it call `readPage`, and `readPage` then sets `m_more` by comparing the page size and `m_entries` against `m_found`. So every search costs a full count, even when the first page already holds every result. I want to read the first page first. If it comes back with fewer than `PageSize` entries, that page is the whole result, so `m_found` is just `m_entries.size()`. Only a full page needs the count.

Entries can be written between reading the page and running the count, so I clamp `m_found` to at least the number of entries already read. `m_more` then becomes one rule in `select`: ok, and fewer entries than found. The `m_more` update leaves `readPage` here. Whoever pages further through `readPage` probably needs to set `m_more` itself, and I still need to check that caller. Tests should cover an empty result, a result just under `PageSize`, a result of exactly `PageSize` (counted, `m_more` false), a longer one, and a failing count, which clears everything.